Every test that drives the velmora-fs client carries its own copy of the same boilerplate: a small result struct, a function that starts the tool with QProcess and waits with its own timeout, kill and exit-code rules, and an identical exit-check macro. The copies have already drifted. One keeps stdout as bytes and times the run, another keeps it as text, a third calls the exit code "status" and never kills a hung process. I want one shared way to run the tool and check its exit, so every test behaves the same and a fix lands once.

This file's runClient writes a loopback pcbSettings.ini into the folder if none exists and points XDG_CACHE_HOME at a static temporary cache. It then does all the QProcess work itself: it starts VELMORA_FS in the folder, returns exit code -1 if the process does not start within kWaitMs, and on a timeout kills the process and also returns -1. A crash gives -2. It keeps stdout as a QByteArray and stderr as a QString, and it times the run with a QElapsedTimer that starts only after the process has started. EXPECT_EXIT prints the exit code and stderr when the check fails. The state test and the English-output test each carry their own version of this, and the versions differ. The state test skips waitForStarted and decodes stdout to a QString. The English test names the field status and returns without killing a process that hangs.

I want one shared result type and one run function, used by all three tests. Each runClient keeps only what is its own, which is the settings file and the environment, and then hands the program, folder, arguments and environment to the shared function. I alias Run to the shared type here and in the state test so that existing call sites still compile. EXPECT_EXIT moves out of both anonymous namespaces, probably into the shared header, and the English test picks it up too. The shared type keeps stdout as raw bytes, as this file already did, because the JSON checks want bytes. For the places that compare text it offers a decoding accessor, outText().

The shared function has to keep this file's rules: -1 when the process does not start or times out, with the process killed, -2 on a crash, and elapsedMs measured from the moment the process started. This file probably relies on elapsedMs for its timing checks, so that field has to carry over unchanged. Where the other tests read stdout as text they switch to outText(), and the English test moves from status to exitCode.

The tests are themselves the check. The timing assertions here should still pass. The state test's text comparisons and its JSON parse should still agree, and the English test should still find the same exit codes and the same JSON output in both locales.